The welcome window has three problems. Its wording talks about "the notch", which makes no sense on a screen that has no notch. On a small or heavily scaled screen, for example 200% on 1920×1080, the window is taller than the work area, so "Meet her" and the caption below it end up off-screen. It also cannot be closed from the keyboard, which every other desktop window allows.

The wanted outcome: the copy should describe where she actually appears, the window should always fit the screen with its essentials visible, and Escape and Ctrl+W should close it. Closing it this way does not count as finishing onboarding.

Today the welcome window's constructor sets the title to "Someone's waiting in your notch." and the paragraph says Zuzi "peeks out of the notch". On a desktop screen she sits at the top edge, so both texts are wrong. The new title, "Someone's waiting at the top of your screen.", is longer. At 24 px bold it would become the widest line and stretch the window. I want it word-wrapped at a fixed width of kWidth minus twice kPadding, with its height pinned to heightForWidth of that width so the layout reserves the full wrapped height. The paragraph text changes to match, and the test's expected strings need updating with it.

The layout problem sits in showAndRaise. It calls adjustSize and centres the window on the available geometry, and never checks whether the result fits. The portrait is scaled to the fixed kPortraitHeight, and the spacing and padding are fixed too. On a screen that looks like about 960×540 to the window, the column runs past the bottom edge and "Meet her" disappears. Clipping or a scroll area would hide exactly the things I need visible. The parts that can actually shrink are the spacing, the outer margins and the picture.

So I'll add a public fitInto(area). It first resets everything to full size, then measures sizeHint plus about 40 pixels for the window manager's title bar. If that is too tall, it tightens the spacing and only the top and bottom margins, so the width stays put. It subtracts what that saved from the overflow, shrinks the portrait height by whatever is still over, but never below a third of kPortraitHeight, and runs adjustSize again. Always starting from full size matters: if the window is fitted to a roomy screen after a small one, the picture comes back at full size. To rescale at all, setPortrait has to keep the source pixmap and use a portraitHeight_ member instead of the constant. It should also fix the label's height even when the pixmap is null, so a missing picture still reserves the same room. showAndRaise calls fitInto on the primary screen's available geometry and only falls back to adjustSize when there is no screen.

For the keyboard, I'll add QShortcuts for Escape and Ctrl+W that call close, matching what SettingsView does. Close must not call meet, so onboarding stays unfinished and the window appears again at the next start.

While I'm in here, the hand-built pair of language buttons becomes a SegmentedChoice, the same widget the roast picker in the Her world tab now uses. That removes languageButton and the english_/hinglish_ members; a single language_ member replaces them. The picked handler casts the index to Language and only sets the pref if it changed, and showLanguage becomes a single setCurrent call. This relies on the Language enum values matching the segment order, English then Hinglish, which needs checking. The segment object names stay "language.english" and "language.hinglish", so existing tests still find them. The "She talks in" label gets the first segment as its buddy so screen readers associate the two. The header swaps the forward declarations and adds fitInto.

The tests should be parameterised over work areas. Each case checks that the window's height plus the title bar fits the area and that its width fits too. It checks that the title, paragraph, caption and meetHer all lie inside the window's rect. It checks that the portrait is full height on roomy areas, and on cramped ones smaller but at least a third of full height. Finally, refitting to a 1920×1050 area should restore the full portrait.